The Jinja engine keys every hashed lookup on a helper that lives under the JSON module. That covers frame names, namespace attributes, keyword arguments, dict keys and scope symbols. None of these has anything to do with JSON. The helper is a general keyed text and integer hash under the process's random key. Its home should reflect that, so the template engine no longer reaches into the JSON library for a basic text utility. The hashing behaviour itself must stay exactly the same. Hashes and the lookups built on them must not change.

Today this file includes the keyed-hash header from the json directory and calls json::keyed_hash in several places. Namespace::find uses it to probe its PositionIndex once the attribute list is indexed. Namespace::set uses it when filing attributes: it files all of them when the list reaches INDEXED_SIZE + 1 and only the newest one after that. key_hash uses it to hash dict keys. Strings hash by their text. Bools and ints hash as a 64-bit integer. A float equal to an integer in the convertible range hashes as that integer, so equal keys stay equal. Other floats hash by their bit pattern. Namespace, Loop and Macro values hash by identity, and builtins hash by their function value. The same json-qualified call appears in the frame and renderer code, the parser's duplicate-key check for constant dict literals, the NameList in the scope code, and the comment at the top of the index header.

The need is about where things live. The function hashes text and integers with a per-process key, and the Jinja side is now its main user. Keeping it in json makes a template's name lookups depend on the JSON module for no real reason. It belongs next to the other text utilities that this file already pulls from the text directory. I could alias the old name or keep a forwarding header in json. That would leave two spellings of the same thing, though, so I'll move it outright and update every caller to text::keyed_hash.

The function does not change, so every overload has to keep its exact signature: the string_view one and the uint64_t one. key_hash depends on both, and so does the float-to-integer equivalence, which only holds if both paths reach the same integer overload. Then there is the parser. It names a local `text` of type std::string_view inside a function that now calls text::keyed_hash. Because the name is followed by `::`, lookup considers only namespaces, types and templates, so the local variable is probably skipped and the call still resolves to the namespace. I'll confirm the compiler agrees. Other users of the old header in the json library itself, and the build file list, still need a look.

Tests should pin down that behaviour is unchanged. A dict with 1 and 1.0 as keys must keep one entry. Namespaces and frames with more than INDEXED_SIZE names must still resolve every name. Calls with many keyword arguments must still bind them correctly. Duplicate constant string keys in a dict literal must still be detected. The existing suites should pass without edits.